The flow record tests repeat checks that now live elsewhere. They hard-code the byte size of each record body, for conditions, key conditions, moves, shots, condition lists, flows and commands. They also walk a rich flow field by field and check how names and short key rows read back. The record tables are meant to be the one place that pins each format's layout. Duplicates like these must be edited by hand at every format change and can drift from the tables. This file should keep only the behaviour the tables do not cover.

The record test file has a `FlowRecords` fixture and tests of three kinds. The first kind checks behaviour: which menu entries are counted and picked, and whether editor-only flows of a command are dropped unless kept. The second, `BodySizesMatchTheFileFormat`, saves fresh records and asserts literal sizes: 36 for `cCond`, 38 for `cKeyCond`, 61 for a move, 105 for a shot, 22 plus 12 for an empty `cFlow`, and 44 for a `cFlowCmd`, growing by 16 words when `cmdKind` is 21. The third kind checks the format by round trip. `RichFlowRoundTripsByteIdentical` loads `MakeRichFlow(1)` back and asserts about twenty individual fields. `ReadEmptiesTheNameAndShortKeyRowsKeepTheirLength` checks that the name is written, is empty after a read, and that a three-entry key row keeps its length.

The trouble is that these are a second hand-written statement of the layout. The companion suites already say that layouts are "pinned by the record tables". When a field is added or a size changes, the literals here must be updated in step with the table. If someone forgets, the result is a failure that says nothing new, or a wrong number that gets "fixed" to match. I want one source of truth for layout, and this file should test only what a layout table cannot express.

So I am deleting the size test and the two round-trip tests outright. The small `U32At` helper goes with them, since only the flow size check used it to read the leading word of 10. Two other approaches come to mind. I could make the literals read from the tables, but then the test would check the table against itself. I could also keep the round-trip test as a sanity check. However, its byte-identical comparison and its field assertions are exactly the kind of per-field pinning the tables are supposed to own.

The edge cases here need care rather than code. The rich flow test also covered some facts that are not pure layout. The moved byte `cTargetSlot` of -1 keeps its sign. Commands without a move, shot or condition list come back without them. Key rows keep 19 entries, and short rows keep their stored length. The name is cleared on read. Before deleting, I need to confirm that the table-driven tests cover each of these. Any behaviour they miss, such as the emptied name or absent optional sub-records, probably deserves a small behavioural test rather than silent loss. With `U32At` gone, the `memcpy` include may also be unused now and is worth a look.

The same cleanup runs through the sibling suites. The upgrade tests stop checking old body sizes through `OldBody`, so the `using oldver::OldBody` goes. They gain pairs at each cut-over version: 159 against 160, 168, 202 against 203, 209 against 210, 656 against 657, 744 against 745, and 745 against 746. The stage header size and header upgrade checks drop. A trailer check at 174 is added. The stage record size checks give way to flag-list and inherit-group boundary tests at 201 and 210.

What remains here should keep passing unchanged. That covers the enabled menu-entry bytes and the dropped editor flows. The layout itself, meaning sizes, field order and version gates, should be pinned by the tables. Any behaviour beyond layout that the deleted tests held should be checked once in the table suite or restored as a focused test.